Pictures in an exercise are always read from their files at full size, even when a screen shows them in a small box. Large photos, JPEGs especially, make a screen slow to appear. Nothing is remembered between reads, and a screen cannot have its pictures read before it needs them. Exercise media should read each picture at about the size it is shown, keep what it reads for the exercise that is open, and read a screen's pictures ahead of time.

Today `mediaPicture` only wraps `loadMediaPicture`, turning a `rt::RuntimeError` into an empty picture. `loadMediaPicture` returns an empty picture for an empty path and throws FileNotFound when `fileToOpen` finds nothing. Otherwise it calls `rt::LoadPicture(file)` with no size, so the whole bitmap is decoded. The runtime now accepts a `shownAt` box and reads a bitmap at a half, a quarter and so on of its size while still filling that box. It also remembers the file so it can read it again when the picture is drawn bigger or printed. So I add a `QSize shownAt` to both functions and pass it through. It defaults to empty, so callers that give no size still get the whole bitmap.

The runtime keeps pictures for one owner through `rt::keepPicturesFor`. I tie that owner to the open exercise by joining `RORozoModule.ExerciseFolder` and `ExerciseFileName`. I call it in a small helper just before every load and before reading ahead, so callers do not each have to remember it. When another exercise is opened, the next load switches the owner.

The new `readPicturesAhead` takes path and size pairs, skips empty paths, and resolves each path through `fileToOpen`. That way Play and the authoring program read from the same files that `mediaPicture` will look for. A path that `fileToOpen` refuses comes back empty and is still passed on. I need to check how `rt::readPicturesAhead` treats an empty file name.

Tests should pin down several things. `shownAt` must reach the runtime. An empty path must still give an empty picture, and a refused file must still throw 53. A picture read ahead must be found by `mediaPicture` at the same size. Opening a different exercise must change which exercise the pictures are kept for.